While a cell is being edited in place, the popup menu's cut, copy, paste and undo items act on the whole grid rather than on the editor's text. Undo can even show as disabled even though the editor can always undo one step. The menu items should follow the editor while it is open, as their keys already do. Also, "取得" after discarding the edits of a failed save should capture from the drawing as saved on disk, not from the unsaved edits still held in memory.

Today the grid-level undo state lives only in undoAction's enabled flag. onUndo, openDrawing and FormTableWindow::setUndoEnabled each set it directly. If the popup's aboutToShow handler forces undo on whenever grid->editorOpen(), that flag gets overwritten. Once the editor closes, nothing remembers whether the cells themselves had an undo step. So I keep the cell state in a member, cellUndoEnabled_. All the places that now touch undoAction go through setCellUndoEnabled, and aboutToShow enables the item when cellUndoEnabled_ is set or an editor is open. The four triggered actions then dispatch to CellEditor::cut/copy/paste/undo while an editor is open, and to the grid handlers otherwise.

Separately, onCapture after a 破棄 that followed a failed save would capture from the edited in-memory drawing. I add captureFromTheFile. It reads the drawing again from its file and clears drawingUnsaved only when the capture completes. If the capture stops or throws, it restores the previous drawing. Tests should check that the undo item is enabled during editing but not afterwards unless the cells had an undo step, and that a cancelled capture leaves the unsaved edits in place.